When stray bytes arrive on the line before the tester echoes a command, the command-line download fails. It counts them into the system block and reports "sent a system block of 131 bytes; 128 were expected." Such noise should be passed over so the download completes. A reply that truly cannot be read, or that answers a different reading, must still be reported clearly, with the usual exit codes.

Right now the reader seems to treat everything received after "DUMP SYS" as the block. Noise ahead of the echo therefore inflates the length, and the size check rejects a good reply. The cure is to look for the echo and begin the reply there. Loosening the length check would be wrong, because the amount of noise varies and the check still guards real truncation, such as the 127-byte case that stays as it is. With the fix, the garbage case should succeed: exit 0, "3 of 3 readings written", and the row's flags flipped to match.

Scanning for the echo creates two new failure paths that need pinning down. First, a reply whose trailer is never recognised. The simulator's --lower-ok probably produces that. It should fail with exit 1, leave the file alone, and say "could not be read: no trailer after 141 bytes." That also gives the line-fault test a real unreadable-reply case, replacing its garbage row, which no longer fails. Second, a tester that answers a different reading than the one asked for, via --answer-as 2=3. The echo check must not accept M#003 as reading 2. It should report "Reading 2 of 5 did not arrive", name the command that was seen, and exit 3.